Several test files each open sound files with libsndfile directly, repeating the same open/read/close steps and hand-rolled peak loops. Reading back a sound file in tests should be one shared helper in the test support header, so individual tests shrink and stop including sndfile themselves.

Today the demo test opens its mix with sf_open, reads floats, closes it, and computes the peak in a loop. The sf2 import test reads shorts the same way. The tool error test keeps a soundFileShape helper that returns only frames and channels. Each of these includes sndfile.h. I want one struct in the shared test header. It holds format, channels, sample rate, frames, and interleaved float samples, plus a peak() method. Alongside it go a readSound(path) function and a referenceFrames(bytes) function that decodes in-memory bytes through a temporary file.

Reading as float gives one representation for every test. The sf2 test then compares against the int16 values divided by 32768 instead of raw shorts. This is probably exact for 16-bit data, since libsndfile normalizes that way by default. If the file can't be opened, readSound returns frames 0 and empty samples instead of failing, so callers assert on frames. I also resize the samples to the frames actually read, in case the read comes up short. The callers need rewriting, and their sndfile and cmath includes can go.